Once a sector source is open, nothing can tell which device node or image file it came from. Callers that report errors, log activity or show status need that path. The source should remember the path it opened, and report it as empty when it holds no file or its file was attached directly.

Today SectorSource::OpenDevice and OpenImage take a path and open a RandomAccessFile. They compute the sector count from the logical sector size or from 512, hand the file to Attach, and then drop the path. Attach and Close only track file_ and sectorCount_. So the source knows its size and sector geometry but not where it came from. I'll keep a path_ string member and expose it read-only through a Path() accessor next to File().

The order of the steps matters. Both open functions go through Attach, and Attach must clear path_ because a directly attached file has no path. So each open function sets path_ only after Attach returns; setting it earlier would be wiped out. Close clears path_ as well, so a reused source never reports a stale name. When an open fails, the function returns early and leaves path_ untouched. Whatever it held before should probably still be reviewed. A test should check that Path() returns the given path after OpenDevice and after OpenImage. It should also check that Path() is empty after Attach and after Close, including an Attach made after a successful open.